When someone changes a setting on the device itself, or another controller changes it, the tool gives no sign of it. Nothing in the status box or the traffic log says which value moved, from what, or to what. A device that stops answering is also left connected with no notice. The tool should report every change made elsewhere, by name with its old and new value, in both places. It should also tell the user when a device has gone silent and close its link.

SyncReport today holds only the DeviceModel. It listens for identification and for applied replies, and it confirms every reply that earns one. Now that the link session owns a watch that polls the device, it needs more than the model. Through LinkSession it can reach the device (session.device()), the watch, and the traffic log's notes (session.addNote), so I replace the DeviceModel reference with a LinkSession reference. The same change applies to syncRunning.

On the model's value-changed signal I report only changes that are not the tool's own and that have a non-null old value. A value seen for the first time, after a connect or a restart, is not a change. The report names the setting by its status label with any trailing colon removed, and falls back to the raw key. It goes into the status box with a timestamp and into the traffic log as a note. Replies brought by a watch read must not produce confirmation lines, so I skip those in the reply handler. When the watch gives up, I show SMSG_DeviceSilent in the status box, close the active link and show a message box. A test should check that first-seen values and the tool's own changes stay quiet, that changes made elsewhere are reported, and that watch reads produce no confirmations. The constructor's callers need a look so they pass the session.